When a knowledge base has no embedding model, or the vector path can't be used, a question falls back to keyword ranking. Two things go wrong there. The caller's token budget is ignored, so the answer's size doesn't follow the budget the way it does on the vector path. Words are also matched exactly as written, so "refunded" doesn't meet "refund" and common words like "is" or "my" count as evidence. The keyword fallback should honour the token budget and should match on word stems without stop words. Question and passages need to be treated the same way on every path.

Today `keywordPath` takes only the base, index, scope, query and the floor flag, and calls `SmartSelect::selectByKeywords` without any budget. So whatever `query` was given as its character budget is lost on every fallback. Those fallbacks cover no embeddings, an empty index, mismatched flat vectors, a failed question embedding, and a question vector of the wrong length. The fix for this part is simple: add an `int64_t charBudget` parameter to `keywordPath` (and to its declaration in the header), pass it through from each of the four early returns in `query`, and hand it to `selectByKeywords`. When no budget is given, the keyword path should keep its current default of 8,000 characters. I still need to confirm what `query` passes in that case.

The matching problem runs through every place that builds term lists. `passageTermLists`, `cachedChunkTokens` and the two builders in `queryEphemeralOnDemand` all call `addText`, which keeps raw tokens. Meanwhile the question side is moving to `keywordTerms`, which stems words and drops stop words, in `scoreKeywords` and `bm25Shortlist`. If only one side is stemmed, the lookups simply miss. So every passage list that BM25 ranks has to go through the builder's keyword form, `addKeywordText`. I would rather stem once per vocabulary word in `finish()` than stem each occurrence in the text. The builder interns words as they arrive, so the stemming cost scales with vocabulary size, not corpus size. The catch is that a builder must take only keyword text and never a mix with `addText`/`addTerms`, and it asserts this. In `cachedChunkTokens` the place prefix and the chunk text both go in through `addKeywordText`, so that holds.

The place prefixes on the vector path need the same treatment. `terms.prefixes` is currently filled with `SmartSelect::tokenize(placeOf[e])`. BM25 counts a passage's prefix terms together with its own terms, so the prefixes must be in the same form as the lists, which means `keywordTerms`. Left as raw tokens, they would quietly stop matching any stemmed question term.

`namedFolders` looks up each query word `t` directly with `chunkTokens.lists->find(t)`. Once the lists hold stems, that lookup needs the word's keyword form. I run `keywordTerms(t)` and use the result only when it comes out as exactly one term. An empty result means a stop word. Such a word appears in nearly every passage, so it can't show that a folder is meant, and skipping it is right. A word that splits into more than one term is ambiguous as a single folder cue, so I skip that case too rather than guess.

A few edge cases need care. A query made entirely of stop words now produces no keyword terms, and the callers already check `!terms.empty()` before adding spelling variants. Stored indexes whose lists were built some other way probably still come through `cachedChunkTokens`, which rebuilds the lists, but I should check that no cached term lists persist across this change in the raw form.

The test should build a base with no model installed: many matching lease passages and many unrelated report passages. It should check that, for rising token budgets, the total excerpt characters stay within tokens × 4, grow strictly with the budget, stay confined to the lease documents, and keep confidence at 0.5 or above. A very large budget should return all 60 lease passages. With no budget, the hit count should equal 8,000 divided by one passage's length. The question "when is my security deposit refunded" against text saying "refunded" also exercises the stemmed match and the dropped stop words.